The sheet-number routines (parsing new-style numbers, converting old-style ones, normalising, and finding a sheet's zone meridian) each need a user-interface object passed in. On a bad number they show a message to it and return a false, empty or -1 result. Callers that only want the numbers still have to build an interface, often a silent one, and then lose the reason for the failure. The geodesy code should not depend on the interface at all. A wrong number should surface as an error that carries the same text users see today. Blank or too-short input should still yield nothing, with no error.

Today `ParseNewSheetNumber` takes the text, an output `MapSheetExtent` and a `UserInterface`, and returns a bool. On bad input a local `fail` lambda calls `ui.message("输入的" + text + ",错误的图幅号")` and returns false. `OldToNewSheetNumber` does the same with ",错误的旧图幅号" and returns an empty string, having already set `kind` to -1. `NormalizeSheetNumber` and `SheetZoneMeridian` pass the interface down, and the tests show they add "图幅号输入错误" for a new number of the wrong length. So a pure text-to-geometry module is tied to the UI. The sample-data writer has to make a `SilentUserInterface`, throw its own `FramoraError` when the bool comes back false, and drop the real reason.

I will make the failure an error instead of a side channel. The project already has `FramoraError`, and callers like the sample writer already throw it. So the routines will throw a `FramoraError` whose text is exactly the message the user used to get. The layer that owns the interface can catch it and show it, and the wording does not change. I also considered keeping the bool and returning a message string next to it. That would spread an error-return convention through every caller, and it still splits "no answer" from "why". Throwing keeps the happy path clean. `ParseNewSheetNumber` then no longer needs an out-parameter and can return `std::optional<MapSheetExtent>`, which is empty only for blank text.

I have to keep the silent cases silent. Blank or all-space text goes to `ParseNewSheetNumber` and gives an empty optional with no error. Text of three characters or fewer goes to `OldToNewSheetNumber` and gives an empty string with no error. Short input like "J-5" given to `NormalizeSheetNumber` should return empty rather than raise, and `SheetZoneMeridian("J-5")` should still return -1. Every other path that used to call `fail()` now throws. That covers a bad band or column, an unknown scale letter, the wrong length, a row or column out of range, and old-number pieces that fail validation. The -1 for `kind` is set before any throw, so callers that read it after catching still see -1. The old out-parameter was left untouched on failure; that guarantee goes away now that nothing is written.

Beyond the header and this source file, every caller has to change. The sample-data writer loses the silent interface and checks the optional. Anywhere the app called these with a real interface probably needs a catch that calls `ui.message(error.what())`, and I still need to find each one. The includes move from the user-interface header to the `FramoraError` header.

The tests need a small helper that runs a callable, catches `FramoraError` and returns its `what()`, or an empty string if nothing was thrown. With it I can pin the exact message for every malformed new and old number already in the tables. I also want to pin that `kind` is -1 after a throw. The blank and short cases should give an empty text from the helper and still an empty result. `NormalizeSheetNumber` should give "图幅号输入错误" for a wrong-length new number and the old-number message for something like "J-50-x". The good zone meridians (114, 117, and 120 on the 118°30′ border) go in one test, and each wrong number's raised text plus the -1 for "J-5" go in another.

The worked examples move to the optional form but keep their values, such as E45G095066 spanning 88.0625 to 88.125. The check that a converted 1:5000 sheet shares the west edge and north edge of its parent 1:100000 sheet stays as well.